When a product's description link is clicked, the user is told that no web browser could open the page only if opening fails at once. If the desktop finds out later that no browser took the page, nothing is shown. The user should be told in both cases.

Today OnInfoLinkClicked lowercases the first four characters of the address and calls OpenWebAddress. It shows the "No web browser could open the page about %s: %s" message box only when that call returns false. That covers just the synchronous failure. On some desktops the opener has to hand the address off and learns of the failure only afterwards, and by then the return value has already been read as success. I'm changing OpenWebAddress to take a callback for "not opened" and pass it on to the installed g_webAddressOpener. That way a late failure can reach the user too.

In ProductRow I build the message text up front and capture it by value in the lambda. The lambda may run after the row is gone, so it must not touch GetShownName or BoundOutsideText then. It also should not capture this. This also means I no longer look at the return value here. That only works if the opener, or OpenWebAddress, calls the callback on an immediate failure as well. I still need to check that. Other callers of OpenWebAddress and every opener installed with SetWebAddressOpener need the new signature.

Tests should cover three things. An opener that fails at once shows the message exactly once. One that fails later shows it through the callback. A successful open shows nothing.